The import preprocessor's error log is opened with default file permissions, unlike the attachment and output files the dataset importer writes. It should be created the same owner-only way, with a clear message when that fails. Also, an error message that holds line breaks, such as a statement's text, spreads one entry over several lines. That breaks the one-entry-per-line layout that people and tools reading the log rely on. Each entry should stay on one line, with its inner line breaks still readable.

SetErrorLogFile currently builds a QFile on the path and creates the parent folder with QDir().mkpath. It then opens the file WriteOnly | Append and reports any failure using log->errorString(). That uses whatever permissions the process defaults give. The dataset importer is moving its attachment and output files to the OpenOwnerFile helper, which probably sets owner-only permissions. The error log should match, so I construct an empty QFile and open it through OpenOwnerFile with append set to true. The error text comes back in a QString. A failed mkpath gets its own short reason, "cannot create its folder", because a QFile that was never opened has no useful errorString. Both failures go through one Exception message, and FErrorLog is set only on success.

LogErrorToFile joins the stamp, FCaption and AErrorMessage, then ends the line with \r\n. Nothing stops the message from holding its own CR or LF, and statement texts often do. I escape them after building the line and before adding the terminator: CR becomes the two characters backslash-r and LF becomes backslash-n. Replacing CR first turns an embedded CRLF into the readable pair \r\n. Escaping the whole line, not only the message, also covers a caption or a time-failure stamp that might carry a break. I keep the real CRLF terminator as it is.

Tests should check several things. A multi-line message produces exactly one line in the file, with the breaks written literally. Repeated calls append to an existing log and do not truncate it. The created file gets the same permissions OpenOwnerFile gives elsewhere. A path whose folder cannot be created raises the "cannot create its folder" message.